An ad request whose unit identifier is empty, because the settings give none, still logs a "malformed identifier" line at every request. The settings already report a bad value once when read, so this is repeated noise. Such requests should still fail, but silently.

Today answerRequest takes a bool identifierIsValid. The adapter passes isAdUnitID(adUnitID), so an empty unit counts as invalid, gets the log line and is refused with kBadIdentifierCode. Since identifiers now come read and checked from the settings, an empty value only means "none given", and anything that was bad was already reported there. A bool cannot tell "empty" apart from "malformed". I'll replace it with a three-way Identifier (None, WellFormed, Malformed). Anything other than WellFormed is refused with the same ServiceError, but only Malformed writes the line. The other choice is a second bool, which would allow meaningless combinations.

The banner/interstitial adapter's answer maps empty to None, a valid unit to WellFormed and anything else to Malformed. The fullscreen interstitial still passes Malformed for an empty location, which keeps its current log line. Tests should pin down three things: an empty unit fails with the bad-identifier code and no log line, a malformed unit still logs exactly one line, and every request is counted, including ones refused before start().